The on-disk quote directory layout (per-market data folders and the ".day" file naming) is hard-coded as string literals in several places, including the day-file path builder and the table-file check. Centralise it so every reader agrees on one definition and a layout change needs only one edit.

Today dayFilePath picks between "\data\shase\day\" and "\data\sznse\day\" with a ternary on Market::Shanghai, then appends the code and ".day". TableFilesOpen builds its own "\data\shase\shacdp.dat" and "\data\sznse\szncdp.dat" paths. The per-market folder names therefore live in more than one spot. One detail is easy to miss: anything that is not Shanghai falls through to the sznse folder. I want a single QuoteLayout header that owns the day directory per market, the day-file suffix and the table file per market, and I want both call sites to ask it. Writing another small helper inside this file wouldn't help TableFiles, so a shared header is the better fit.

The day directory needs to keep its leading and trailing backslashes, because dayFilePath simply concatenates. I'll also check whether other places in the project build these paths by hand. Tests should check that dayFilePath returns exactly the same strings as before for both markets, and that tableFile gives the same two .dat paths as before.